The print preview sometimes shows pages that are only half drawn. While the chart draws, it lets waiting events through so that a repaint or an Esc key can get in. Inside a preview that same pass repaints the preview before its pages are finished. Printing and drawing on screen should keep passing events through, but building preview pages should not.

At present RenderGraph calls QCoreApplication::processEvents after every band, and PrintGraph calls it once before loading colours. That is what lets a repaint or an Esc key in during drawing and printing. The print preview, though, builds its pages inside its own painting through the callback given to CommonDialogs::ShowPrintPreview. Each time events get through there, the preview can paint a page that is still half made. I can't simply drop processEvents, because ordinary printing relies on it. A flag passed down through PrintPages into every band would spread through many signatures. So I'm routing both call sites through one LetEventsThrough function. A scoped HoldEvents guard raises a counter, and the function skips processEvents whenever the counter is above zero. A counter rather than a bool keeps nested holds correct. The guard is non-copyable so the counter stays balanced.

The preview lambda in mnuFilePrintPreview_Click creates the guard before it calls PrintPages. The test queues a zero-delay timer and then prints to PDF. Without a hold the timer must have fired by the time the print returns. With a hold it must not have fired yet, and it must still fire afterwards.